Converting timestamps to and from narrow (UTF-8) text columns is slower than it should be. Every row is formatted into a wide work buffer, which is zero-filled first, and then converted to bytes. Parsing narrow text needs the same round trip in the other direction. When a format's literal characters are all ASCII, that conversion does nothing useful. I want narrow conversions of such formats to skip the detour. Results, lengths and status codes, including truncation, must stay exactly as they are now. Formats with non-ASCII literals and non-UTF-8 columns must keep working as before.

Today the formatter and the parser in this file work only on `ZEMA_WCHAR`. `ZEMATSToWVarcharSz` builds a `TextWriter<ZEMA_WCHAR>` and walks the format items with `WalkFormatted`, writing literals and fields through `WriteField`. `ZEMAWVarcharSzToTS` reads through a wide `SourceText`, using `SkipPast`, `ReadDigits` and `ReadField`. A narrow column gets its text by formatting into a zeroed wide buffer and handing that to the wide-to-narrow text converter. For a UTF-8 column whose format literals are all below 0x80, every character the formatter emits is ASCII. The bytes are then the same as the UTF-8, so the conversion and the zero-fill are wasted work on every row.

I won't write a second, narrow copy of the formatter. Instead I'll make the existing helpers templates over the character type, so both widths share one body. `TextWriter` is already templated on `CharT`. `WriteField`, `SourceText`, `BoundedLength`, `SkipPast`, `ReadDigits` and `ReadField` take a `CharT` parameter. The two exported bodies move into templated `FormatTimestamp` and `ParseTimestamp`, and the wide exports just forward to them. Narrow entry points, `FormatNarrow` and `ParseNarrow`, sit in `zema::datetime` beside `AsciiLiterals`, which tells the caller whether the fast path applies. The caller checks for a UTF-8 column, the ASCII literals and a small work size. When those hold, it formats into a stack byte buffer and passes the bytes to an ASCII-source text converter that follows the wide source rules. Every other case still goes through the wide buffer. That buffer no longer needs zero-filling, because the writer terminates what it writes.

One detail matters for narrow input. Plain `char` may be signed, so a byte of 0x80 or above would compare as a negative value against `wcLiteral`. `CharOf` casts through the unsigned type, so a narrow byte compares as its byte value. That keeps `SkipPast` matching only literal values it really equals. `ReadDigits` only compares against `'0'` and `'9'`, so its behaviour is the same for either sign.

`PutNumber` currently goes through `std::to_chars` into local arrays, pads with zeros and then calls `PutText`. Mixing a char scratch buffer with a templated `CharT` is awkward, so I'll write the digits straight into the buffer from the end. First I count the digits. The width is the sign plus the larger of the digit count and `minDigits`. I fill the digits backwards, pad with `'0'` down to the sign slot, then place the `'-'`. Taking the magnitude as `0 - static_cast<uint64_t>(value)` keeps the most negative value correct. Zero still gives one digit. The room check is `width >= Room()`, which leaves a slot for the terminator. I still need to confirm that this matches what `PutText` refuses, so truncation points don't shift. With `<charconv>` gone, `<type_traits>` is needed for `make_unsigned_t`, and `datetime_engine.h` for the new declarations.

Elsewhere, `ZEMAGetNextCodePosInSourceW` now has to name `SourceText<ZEMA_WCHAR>` explicitly. The timestamp-to-text converter gains the fast path and an uninitialised work buffer. The text module gains the ASCII-source form and `IsUtf8Column`. A parse-side caller of `ParseNarrow` probably has to be wired up too. That still needs a look.

Tests should show that for each narrow destination form (varchar-sz, char, prefixed varchar), the fast path produces the same bytes, lengths and statuses as the wide route. That includes truncation at every destination size, for 12-hour formats with AM/PM markers, and for negative and zero-padded numbers. A format with a non-ASCII literal, and a non-UTF-8 column, must take the old path. A format too long for the stack buffer must also fall back. Narrow parsing of text containing high bytes must report a mismatch rather than match a literal by accident.